The clausifier decides whether to emit cardinality-disjunct atoms and key-count clauses by reading global process switches. So two ontologies in the same process cannot be clausified with different settings, and tests cannot pin these behaviours per ontology. These choices should follow the ontology's own configuration instead.

Right now clausify sets cl.card_disjuncts from switch_flag(SwitchId::CardDisjunctAtoms) and cl.key_counts from switch_flag(SwitchId::KeyCountClauses). That ties the result to process-wide state that is hidden from any caller holding an InternalOntology. The same pattern is being removed across the pipeline: the dkey passes, the negation-to-bottom and inverse-functional passes, and the SAT engine now read ontology.options or take explicit parameters. Following that pattern, I read ontology.options.card_disjunct_atoms and ontology.options.key_count_clauses. After that, the common/switches.h include is no longer needed here.

The options struct probably needs these two fields if they are not already there. Wherever it is filled from switches, both fields need mapping so command-line behaviour stays the same. I still need to check that every path building an InternalOntology sets them. A test should clausify one ontology twice, once with each option on and once with each off, and check that the clause counts differ. No switch should be touched in that test.